The modem receiver tests are split into several tiny cases that each build a fresh rig and replay the same setup. The noise test and the full-stack test only check their behaviour from a clean start, so nothing shows that it still holds partway through a real exchange. I want these folded into the neighbouring tests that already reach the right state. The suite should get shorter and cover the same ground, and it should also show that the receiver copes when these conditions follow earlier traffic. This fits the wider trimming of redundant tests elsewhere.

Right now the receive-box test enters the Test state and feeds "AT\r\r\nO". It checks that the host sees the partial text, then feeds "K\r\n" and checks the final buffer. It never checks what command the OK produces. A separate test enters Test again and feeds more than kMaxBuffer bytes of 'z' with no line end. It asserts the buffer stays at or under kMaxBuffer and that a following OK still sends "AT+CMGF=1\r\n". Another pair does the same with the index stack. One test pushes 3 and 5 and deletes all until the modem is Idle. A second builds a new rig, fills the stack to kMaxIndices, enters Idle and checks that a +CMTI announcement of index 7 sends nothing.

Both standalone tests only repeat a state the test before them already reaches. I can join them. In the receive-box test I turn the final "K\r\n" feed into an Exchange and expect "AT+CMGF=1\r\n", which already covers what the noise test checked about the Test state. Then I feed the oversized noise in whatever state that leaves the modem in. I assert the buffer bound again, and expect the next OK to send "AT+CNMI=1,1,0,0,0\r\n". The merged test is stronger than before: it shows that dropping noise does not break the state machine after a step forward.

For the index stack, the delete-all test already ends with DeletingAll false and State Idle. So I can push kMaxIndices entries right there and send the +CMTI without calling Enter again. This relies on delete-all having emptied the stack. If leftover entries remained, IndexCount would not equal kMaxIndices after the pushes, so the check also quietly confirms the emptying. I put a short comment above the renamed test saying why a full stack leaves the message on the SIM rather than losing track of what to delete.

I could keep the separate tests and just add the extra asserts to each, but that keeps the repeated setup, which is what I want to remove. Merging makes one test's failure mask the later checks. These are short sequential flows, though, and the EXPECT macros keep running after a failed check, so the trade is acceptable. The test names must change to describe the combined behaviour.

The tests should pin down these points. OK in Test sends the CMGF command. Oversized noise never grows the buffer past kMaxBuffer. The next OK still moves on to the CNMI command. A full stack after a delete-all yields no command, keeps the count at kMaxIndices, and stays Idle. The serial port and port-name test files get a similar tidy-up, but those are separate.